Checking whether two handles, or a handle and a remembered record, name the same file is written out separately in several places, each with its own fields and its own rule for device numbers that change across a restart. The run's volume and update folder should carry one shared notion of file identity, so that every comparison follows the same rule.

Today RunVolume keeps its own dev, ino and mount, and RunUpdateDir keeps dev and ino. A FileIdentity already exists in the staging header, but there dev means the filesystem's id from UPDTFsId. RunRecord pairs a root identity with a separate fsid and compares them with an inline fallback: fsid when it is nonzero, device otherwise. sameDirectory and UPDTOwnFolderRemove compare st_dev and st_ino by hand. So one idea is spelled four ways. I am moving FileIdentity and its helpers into updt_identity.h and giving it the fsid, so RunRecord loses its own field. I keep the fsid-or-device rule in a single comparison, UPDTIsRecorded, and the held-handle check in UPDTHeldIdentity and UPDTIsSameHeld.

RunVolume and RunUpdateDir each take an id member instead of loose fields. Every reader of volume.dev, .ino or .mount has to move to id.*, for example renamedWhole, which becomes run.volume.id.dev. The other readers still need a look. The mount value probably moves into the shared type, since the volume's comment still names it. The record text written by UPDTRunRecordWrite must keep the same field order, so that older records still parse. Tests should pin three things: a record still matches after only the device number changes while fsid is nonzero; with fsid zero, the device decides; a different inode never matches.